The player serves every local movie from one shared host that resolves any absolute path on disk. So a movie, or the page around it, can ask for files beside it or anywhere else. Web movies get hosts numbered from one, which are easy to guess and stay live after the next movie loads. Addresses that name the same origin in different spellings, such as an explicit default port or an IPv6 host, end up as different sites. The player should reach only the movie now shown: the local file itself, or the origin of that web movie. Whatever came before should stop resolving.

Today `ForMovie` turns a local path into an address under `kLocalHost` that carries the full path, and sets the base to the folder. `Resolve` accepts any request on that host whose path, after `QDir::cleanPath`, is absolute and longer than "/". It hands that path back as a `LocalFile`. For web movies, `SiteHost` gives each new origin the next "siteN" name and records it in `origins_` and `hostOfOrigin_`. Those entries are never removed, so every site used in the session still resolves. `OriginOf` copies the port only when one is written, and it puts an IPv6 host in without brackets.

The cause is that addresses belong to the session, not to the movie. I want one movie at a time. Each call to `ForMovie` first forgets the previous one. It then picks a host of 128 random bits from `QRandomGenerator::system()`, formatted as "m" plus 32 hex digits, and keeps only that host, with either the single local path or the single web origin. A counter, `serial_`, goes up on every forget. `Resolve` copies it into the `PlayerSource` so the scheme handler can tell which movie a fetch belongs to, and can cancel fetches left over from the old movie when a new one is shown or the player is cleared. That work is in the handler. `PlayerSource` also needs to carry the origin for web requests, so its initialisers gain two fields everywhere. Page and Ruffle files then get an empty origin and serial 0.

I could keep the counted site hosts and just clear the maps, but the counter restarts and hosts repeat across movies. A random host per movie avoids that without keeping a table. For local files I stop putting the path into the address at all. The movie shows up as "/name" on its own host, its base is "/", and `Resolve` answers only that exact path. It compares the decoded request path with the slash-prefixed last segment of `localPath_`, so siblings, parents and dot segments all miss. If the local path ends in a slash there is no file name. In that case I treat it like unusable text and return the movie string unchanged as the url.

Origin handling becomes a public `WebOrigin`, because other code, such as the fetch side, probably needs to compare origins the same way. It lowercases the scheme and returns empty for anything that is not http or https, or that has no host. It brackets hosts that contain a colon, and it drops the port when it is the scheme default of 443 or 80. `ForMovie` then decides whether something is a web movie by checking that this is non-empty. A web request with an empty path maps to the origin plus "/", and the query is carried over as before.

The page also loads a new config script, so "player-config.js" joins `kPageFiles`. The `QDir` include goes away and `QRandomGenerator` comes in. The header has to add `Forget`, the current-movie accessor the handler calls, and the new members, and remove `SiteHost` and the maps. I still need to check that.

Tests can no longer compare whole urls, because the host is random. They should check the scheme, that the host matches ^m[0-9a-f]{32}$, the path and query on that host, that the base shares the host and has the expected path, and what `Resolve` returns. Rows that are neither file nor web should come back as the original text with an empty base. I also want cases showing that a sibling or parent path on a local host resolves to nothing, and that the previous movie's host stops resolving after the next `ForMovie` or `Forget`. `WebOrigin` needs cases for default and explicit ports, IPv6 brackets, and non-web schemes.